The window and the command-line tool can run at the same time, and both append to the same session log in the same folder. Today each process rotates the log on its own view of the file's size. This leads to rotations at the wrong moment, lines landing in the old file after another process rotated, and rotation failing on Windows while the other process holds the file open. Both processes should be able to share the log. Rotation should happen once, when the file really reaches its limit, and no process's lines should be lost or misplaced.

Today the sink keeps `fileBytes` as its own running count: what it found when it opened the file, plus every line it wrote since. `Write` rotates when that count plus the next line would pass `maxBytes`. `Rotate` closes the file, removes the old file, renames the current one over it, and opens a fresh current file through `OpenCurrent`. If the rename fails, it deletes the current file instead. That is fine for one process. With two processes, neither count sees the other's lines, so the file overshoots its bound. After one process renames, the other's handle still points at the renamed file, and its lines go to the old log. On Windows the rename is refused while the other process holds the file open, so the fallback deletes the current log.

I want to serialize the file work across processes with a lock file next to the log, `varimesh.log.lock`, held through a `platform::ProcessLock` in the sink. Under that lock, `Write` takes the real size from `sink.file.Length()` rather than trusting its own count. It then decides on rotation, writes, flushes, and releases. The in-process mutex still guards the sink's members; the process lock only covers the shared file. If the lock cannot be taken, for example when the folder holds no lock file, I still log. The process then behaves as if it were the only writer, which is no worse than now.

Rotation cannot rename while another process may have the file open. So I flush the handle, copy the current file over the old one, and truncate the current file in place with a new `platform::TruncateFile` on the `FILE*`. Every process's handle stays on the current file. If the copy fails, I remove the old file and truncate anyway, so the log still stays bounded. If truncation fails, I fall back to close, remove and reopen, clearing `folder` when even that fails. A copy gets its mode from the current file rather than keeping the old file's own, so I set the old file to owner read and write. That matches the report files, which are now created with owner-only bits because they hold customer details.

Truncating under another process's open handle only works if that handle writes at the end of the file. If it wrote at its own offset, the next line would land past the new end and leave a gap. I still need to check that `OpenCurrent` opens in append mode. I believe it does, since the log is reopened across sessions, but I will confirm it.

`OpenFile` has to close any previous lock along with the file, then open the lock in the chosen folder once the log file is open. `CloseFile` closes it too. The platform layer needs the lock type and the truncate helper on both POSIX and Windows, and that code still needs writing.

Tests should pin down several things. Two sinks, or two processes, writing to one folder with a small `maxBytes` should leave a current file that never passes the bound by more than one line. After a rotation, the old file should hold what was there just before it, and lines written afterwards by the other writer should appear in the current file, not the old one. A folder where the lock cannot be opened should still get every line. The old file should end up with owner-only permissions.